Clicking to open the replay folder should only open a folder that really exists. Today an empty or mistyped folder field can send a bad path to the desktop. Nothing should open then, because an empty path could mean the root folder.

Folder creation now returns a result that carries a reason, as the subfolder move in the ingestion code already uses it. AddToFavorites calls files.CreateFolder and ignores what it returns. I don't want to add a separate failure branch there. If the folder cannot be made, MoveFileNoReplace fails too, and the loop's continue leaves the row where it is. So I discard the result explicitly with (void) and add a comment saying why. That keeps the behaviour and, probably, silences an unused-result warning.

For opening the folder, I add a small free function next to HandOffSelection. It takes the field text, the FileSystem and the Desktop. It calls desktop.Open only when the text is non-empty and files.FolderExists says yes. Keeping it free of the form makes it testable with fakes. The form's button handler still needs a look so that it routes through this function.

A test should pin three cases:
- empty text opens nothing;
- a path that does not exist opens nothing;
- an existing folder is opened with exactly the typed text.